The per-line analysis loop that scans log bytes and credits kills costs more than it should. For every line it makes an out-of-line call into the routine that matches and credits that line. That call, and the register spills around it, add up across large logs. We want the line-crediting work compiled straight into the loop so each line pays no call overhead. Results must not change: line counts, one-name suicide and team-kill events, \r\n handling, and the final killer and victim names must all stay as they are.

Right now `analyzeLines` walks the byte buffer. For each line it calls `creditLine`, which finds where the line ends, matches the middle texts and credits any kill while tracking the last kill in `LastKill`. If nothing is credited and `m_oneName` is set, the loop tries the one-name matcher on the line and records a suicide or a team kill in `store.People`. It then moves past the line end, and past a following '\n' when the line ended in '\r'. When the loop finishes, it assigns the normalized last killer and victim names once. The loop body is tiny next to `creditLine`, and the call runs on every line. `creditLine` is a large member function that is defined after its caller, so the compiler probably does not inline it on its own. That leaves a real call per line, and state held in registers such as `pos`, `end`, `last` and `store` gets saved and reloaded around it.

I plan to mark `creditLine` `__attribute__((always_inline)) inline`, with a short comment saying why. I also plan to move `analyzeLines` below it so the full definition is visible at the call site. I considered folding the body of `creditLine` into the loop by hand, but that would bury a long matching routine inside loop bookkeeping and make it harder to read and test. Relying on a plain `inline` hint is unreliable for a function this size. The attribute is specific to GCC and Clang, which the project presumably builds with. That still needs a check against the build setup, and so does whether `creditLine` has any other callers. Forced inlining at many call sites would bloat the code.

Declaring a member `inline` in the source file means every caller has to be in this translation unit, so I need to confirm nothing outside this file calls `creditLine`. The declaration in the header can stay as it is. The behaviour of `analyzeLines` does not change: I am moving it verbatim.

Tests should show the output is unchanged. They should check the line count for buffers ending with and without a newline, with lone '\r' and with "\r\n". They should check one-name suicide and team-kill lines when no kill is credited, and that `KillerName` and `VictimName` come from the last kill only, or are left untouched when there are no kills. A benchmark over a large log would confirm the speed-up.